The phone voice keyer keys the transmitter for exactly the length of playback. There is no PTT lead before the sound and no tail after it, so the first syllable is clipped while the rig or amplifier switches over. The release comes up to 40 ms late and is tied to the player's playing flag rather than to the last sample leaving the device. Esc stops the sound but leaves the transmitter keyed until a later check.

Wanted: honour the configured PTT lead and tail, and release the transmitter only after the sound has really finished. Esc should drop sound and transmitter together at once, in any phase. A message whose file or sound output cannot play must be refused before anything is keyed.

Today FKeyPhone stops any current playback and checks the file with wavefile::inspect. It then keys down and calls m_player.play(path). Only then does m_timer1 start, polling every kPollMs, which is 40 ms. Timer1_Timer calls keyUp as soon as m_player.isPlaying() turns false. isPlaying is just the player's own flag, and stopPlayback only stops the player. The transmitter is released by the next poll, and ClosePhonePort and the destructor each call keyUp separately. Because the sound starts the moment the line goes down, any relay delay eats the start of the message. A failure inside play() also comes after keying, so the transmitter can be briefly keyed for a file that never sounds.

I want the keyer to follow an explicit sequence of phases: Idle, Lead, Sounding, Tail. Two new single-shot PreciseTimers cover the waits: m_lead fires startSound, and m_tail fires messageDone. I could have stretched m_timer1 into a countdown instead, but a single-shot timer for each wait is simpler and exact. The poll stays for the end of sound, and I drop it to 10 ms because it now decides when the tail starts. Teardown has been scattered across fail, ClosePhonePort, the destructor and the poll. I gather it all into one endMessage, which stops the lead, tail and poll timers, resets the phase, clears the sending file name and calls keyUp. Every path that ends a message then cleans up the same way.

For "refuse before keying", I split the player into a load step and a start step. The player change replaces QSoundEffect with a sink fed from a buffer. Calling m_player.load before keyDown checks both the file and the output device, so a disconnected sound device never keys the rig. The lead applies only when this press actually went from unkeyed to keyed. If we were already keyed, because the next message followed at once, the rig has switched already. If keyDown keyed nothing because no port is configured, there is nothing to wait for. Both settings are bounded with qBound against PhoneSettings::kMaxLeadTailMs. The tail likewise applies only while transmitting().

Edge cases come next. When an F-key press interrupts a message in its lead or tail, it must stop m_lead, m_tail and m_timer1, or a stale timeout could start sound or key up mid-message. When the new message path is empty, the earlier message has been cut off, so the path now calls endMessage instead of leaving the transmitter keyed. stopPlayback now tests the phase rather than the player, so Esc during the lead or the tail is recognised. It also cancels the repeat and ends the message at once. Timer1_Timer must ignore ticks outside the Sounding phase. The F1 repeat now restarts from messageDone, after the tail, so the loop interval counts from the release.

The header needs isPlaying to mean that a message is being sent, from the key press through lead, sound and tail. The header also gains sendingFile for display, and its class comment should be updated. The old out-of-line isPlaying goes away. The player work, meaning load, start and the stall guard, lives in its own file.

Tests should set lead and tail to zero by default so the existing keying-order checks still hold, and compare the poll interval to kPollMs rather than a literal. A new data-driven test should press Esc in the lead, during the sound and in the tail. Each time it should find player and RTS both off immediately, and nothing re-keying after a short wait.